When a file is copied with progress, the caller only learns the copied file's size. The journal, recording a newly created file, needs that file's entry facts, and probably opens it again to get them. The copy should report those facts itself, from the handle it wrote through.

Today the abstract `CopyFileWithProgress` returns an optional byte count, and `Journal::FileCreated` gets only the destination path. The facts `OpenForRemoval`'s entry would give are already on hand while the copy's handle is open, so I want the interface to return `platform::EntryFacts` instead, with no value still meaning failure. This class overrides that method, so its declaration must change to match. So must the Win32 implementation (whose `CopyFileInPieces` already feeds it), the in-memory one (which needs a `FactsOf` helper) and the journal wrapper.

In the journal wrapper, the shared `Copy` template is no longer needed, because `CopyFileTo` can call `CopyFileWithProgress` with a null progress and pass the returned facts into `FileCreated`. Any caller that used the returned size needs a look, to check that `EntryFacts` gives it what it used before. Tests should check three things: the returned facts equal what a later `OpenForRemoval` would report, a failed copy returns nothing, and an existing destination still goes through the backup path unless `failIfExists` is set.